When a payroll run is saved, every leave record taken into the period is stamped with the run's number, even when it is not actually paid. This happens if the employee's receipt was deleted from the run, or if the line for the leave's concept was deleted or never made it onto the receipt. Those leaves are then treated as already settled, and a later period cannot pick them up. The save should mark only leaves whose receipt and concept line are both active, and leave the rest free for a future run.

Today both the in-memory bookkeeping after a save (`markSaved`) and the plan of database updates (`planSave`) loop over `st.aLicen` unconditionally. Each sets or writes `NroLiq` with the header's run number. There is already a helper in the receipt-editing code, `hasLine`, that binary-searches `aTmpRec` by `Legajo` and scans for a matching `Concep`. It only answers yes or no, though, so it cannot tell me whether the matching line is marked deleted through `nBaja`.

Rather than write a second search, I'll turn that helper into `lineaDe`, which returns the found line or null. `CargoHRec2` keeps the same meaning: it skips a concept when any line exists, deleted or not. On top of it goes a predicate, `licenciaLiquidada`, declared next to `CargaLicencias`. It finds the receipt with `posicionRecibo`, where 0 means no receipt and the result is otherwise a 1-based position. It rejects the leave if the receipt is missing or has a nonzero `nBaja`. Then it looks up the line for the leave's `Cod` and `Concep` and accepts only if that line exists with `nBaja == 0`. Both save paths call this one predicate, so the memory state and the stored rows cannot disagree. The lookup relies on `aTmpRec` staying sorted by employee, which the existing search already assumes.

Tests should save a run with four kinds of leave. One has an active receipt and line. One has a deleted receipt. One has a deleted line. One has no line at all. Only the first should get `NroLiq`, both in `aLicen` and in `plan.licen` updates.